A search can carry an extra per-day SQL condition from the caller, with its own parameters that may differ per day, for example excluding one IP address on one day. Indexed search must apply that condition to the candidate rows the index returns, so the result matches a plain query that ANDs the condition onto the keyword filter. No test pins this down today. Without one, indexed days could quietly return lines the caller meant to exclude.

The existing test already compares indexed search with a plain query for many keyword patterns. It also checks that closed days are answered from the index and not by scanning every row. None of those cases passes a per-day condition. So nothing shows that the rows the index leaves go through the caller's condition with the parameters for that day. I add a case that builds a SearchRequest whose dayCondition returns a condition on [IP地址] combined with "rowid % 3 = 0", with a different bound value for kDay2 than for the other days. I run it with the keywords "e", "kernel" and an empty keyword, so both the index path and the no-keyword path are covered. The expected lines come from buildSearchCondition plus the day's condition wrapped in parentheses and appended with AND, with the keyword parameters first and the condition parameters after. The parentheses matter because the condition's text could otherwise bind wrongly against an OR in the keyword filter. I also assert the result is non-empty, so an over-strict filter cannot pass by returning nothing on both sides.

In the index header, the IndexCheck comment still mentions a tailRows field that no longer exists. I replace that sentence with a note on currentLastRowid, which holds the table's largest rowid now. Rows above lastRowid are read without the index, and they need the same condition applied.